When an update fails after the device has started freeing space or receiving the update, the printed output never tells the user to keep the device plugged in. A warning not to unplug it should appear once those risky stages begin, so users don't brick the device.

Today the expected transcript in this pipe-fault test goes "Rebooting to update mode...", then "Freeing space for update...", then "Sending update...", with nothing between them. In the erase and transfer stages an interrupted connection can leave the device unusable, so the program should print an unplug warning right after announcing each of those stages. I'll define the warning text once as ProgramTest::UnplugWarning, next to ConnectPrompt and CurrentOs, so every test refers to the same string instead of copying it.

In this file, UpToErase needs the warning after "Freeing space for update...". UpToTransfer needs it after that line and again after "Sending update...", because the warning repeats for each stage. The reboot step gets no warning. The program code that prints the messages has to change to match. Other test files that spell out these transcripts probably need the same update, which still needs a check. The test should pin the exact order and count of the warnings ahead of each fault's last line.